When a job cannot run or fails, the session today only writes a line of text into the answer pane. Nothing tells the rest of the program why it failed or which model role was involved: recognition, translation or blocks. So the window cannot point the user at the setting to fix. A capture command also goes ahead when an endpoint it needs is empty, and captures for a job that cannot start. Messages the client writes itself are not shown in the user's language. Failures should be reported with their cause and role, and a missing endpoint should be caught before anything is captured.

Right now `jobFailed` receives only the message string. It closes the history entry, appends that string to the pane and ends the job as Failed. The catch in `jobFinished` for unreadable block answers does the same and ends the job as Unusable. Both paths leave only prose behind, so the window cannot tell "no endpoint" from "answer too long" from "server refused". `StopApi` and the start commands do no check at all before a job begins.

I will introduce a structured `TJobFailure` with a cause, the role and a detail, and emit it as `jobFailure` just before `endApi`. `jobFailed` will take the pipeline's `TApiFailure` as well. When that failure carries a `captionKey`, I build the shown text from the user's captions with `fillPlaceholder` instead of using the raw message. The same text goes into the pane and into the classification. The role is `JobRole(FJob.origin.recognition, FJob.origin.kind)`. When the answer was cut at the length bound, I override the cause to TooLong whatever the API said. The unusable-blocks path reports cause Unusable with the exception message flattened to one line by `PlainOneLine`.

For the endpoint check I add a public `CheckEndpoints(kind)` that commands which capture first can call before capturing. It collects the recognising role for the kind, plus the translation role only when `m_autoTranslation` is set, because a by-hand translation is not started by the capture. The first role whose endpoint is empty is reported through `commandRefused` with cause NoEndpoint, and the method returns false. I map roles to `TranslateEndpoint`, `BlockEndpoint` or `OcrEndpoint`. Sharing with recognition's endpoint is probably resolved inside those settings getters, so I should not treat a sharing role as missing. I still need to confirm that against the settings code. A separate signal keeps a refused command distinct from a failed job, because no job, `jobEnded` or history entry exists when a command is refused.

A data-driven test should pin down which role is named, or that none is, in each case: missing recognition, missing translation with and without automatic translation, translation or blocks sharing recognition's endpoint, a missing block endpoint for block captures, and text captures ignoring the block endpoint. It should also check that a refusal sends no request to the server and emits no session events. Elsewhere, the settings dialog will gain a way to open a given page and focus a field, so the window can act on these reports. Its model listing should also show caption-keyed errors in the user's language.